The GUI tests open the "Controller selection" and add-panel dialogs but never check their control captions. A broken or odd label on these dialogs would go unnoticed. The tests should flag any caption problems while the dialog is open, so such regressions fail visibly.

In the controller-selection test, the modal step reads the manual choice's entries into `opened` and expects the title to be "Controller selection" before cancelling. Nothing inspects the captions of the dialog's own controls. The add-panel fixture is in the same state: it collects the skin choices and does not check captions. I want a shared helper, probably in support/CaptionCheck.h, that returns a list of caption faults for a dialog, so every GUI test can use the same check.

Each returned fault becomes an ADD_FAILURE rather than an ASSERT. That way the test reports every bad caption and still reaches SendButton with wxID_CANCEL, which closes the modal dialog. If an assertion aborted the step instead, the dialog would stay open and the test could hang. The check must run while OpenModalDialog() is valid, inside the queued step. A clean dialog yields an empty list and no failures. The add-panel test now relies on WireProgram() to install its dialog, and that wiring needs its header pulled in.